In the Telnet terminal, using the connection settings dialog while connected closes the socket but leaves the terminal half open. It still counts as "connecting", so the menu's "Connetti" does nothing until the window is closed and opened again. A terminal reopened after a session shows the old screen but does not say it is disconnected. The connection dialog also ignores the keyboard. What is wanted: the status bar always reports the real state, "Connetti" reconnects to the address just set, and in the dialog the address is focused and selected, Enter means "Connetti" and Escape means "Cancel".

Today, if I open the settings from a connected terminal (mSettings) and confirm the frmTCPIP dialog, the simulator logs "telnet close". After that V::Connecting stays true. The existing test pins this down as expected behaviour. It checks that Connecting is still set, that triggering mOpen adds no "telnet connect", and that the only way back is to unload the form and load frmTelnet again. That works, but it is a trap for the user. The window looks alive, "Connetti" is silently ignored, and the status bar does not say what happened.

The cause is probably that closing the socket from the settings path does not reset the connection state the way a real disconnect does. The Connecting flag is left set, so the guard in the open action treats every later "Connetti" as a connect already in progress. The proper fix is to send this path through the same teardown as any other disconnect. That clears Connected and Connecting and sets panel 1 of the status bar to "Disconnesso". I don't want to special-case the open action to ignore the flag, because that would leave a stale flag for anything else that reads it. Once the state is honest, mOpen should connect to whatever address the dialog just stored, show "Connesso", and deliver the router's "password:" prompt into Module1::RxBuffer.

A second case has the same root: the status bar is not set from the real state when the form loads. With TelnetHost cleared and TelnetHidden set, the form loads without connecting. After a previous session, the vt100 screen is kept, so row 0 still contains "MAIN" from the menu. That is fine and worth keeping, but panel 1 has to read "Disconnesso" and V::Connected has to be false. Whatever initialises the panel on load should probably take its text from the connection state, not assume one.

The dialog's keyboard handling is a separate gap. When frmTCPIP opens, txtRemoteAddress should have focus with its whole text selected, so typing replaces it. Enter should act as cmdOKCancel[0] ("Connetti") and Escape as Cancel. In Qt terms that likely means a default button, focus plus selectAll on show, and an escape path that follows the same code as the Cancel click. This matters because Module1::TcpipDone must stay false on Escape and turn true on Enter, exactly as the buttons do. Since the dialog runs modally inside TheForm<frmTelnet>() when TelnetInteractive is set, I have to check that the keys still work in that nested event loop.

Edge cases: after an Escape the terminal must still load and show "Disconnesso", not hang half connected. Pressing keys in a disconnected terminal (QTest::keyClick with Key_A) must go nowhere and must not fail. Connecting again after a settings-triggered close has to open a fresh socket, not reuse the closed one.

For tests, I'll rename the settings test to say it disconnects and then connects again. It should assert the panel text, both flags false, then a new "telnet connect", Connected, "Connesso" and the prompt. I'll add one test for a terminal reopened without connecting. I'll add one that drives the modal dialog with a polling QTimer. For each of Escape and Return, it checks focus and selection, sets the sim address, sends the key, then checks TcpipDone and the resulting state. Between the two rounds it unloads the terminal and sets TelnetInteractive again.